The batch command writes every row's barcode file and can list each row in a --report CSV. Nothing tells the user whether the files it writes actually scan back to the data that went in. A pale foreground on a white background, for example, still gives "written" for every row. I want --verify to read each written symbol back. The report should gain a "reads back" column giving "yes", "no" or "not verifiable" per row. Files that do not read back should be named on standard error even under --quiet and should make the run exit with 1, so scripts can catch unusable output.

Today the batch command passes each row through runRowPipeline and records the outcome with a recordRow lambda. The lambda counts failures, prints a "row N: error" line for rows without a file, and calls ReportFile::add with the row number, the file name, whether it was written and the error. The report header is "row,file,status,error". The exit status becomes SomeFailed only when failed is above zero. Whether a file reads back is never checked, so a symbol that is written but unreadable goes out as a plain success.

The pipeline has to carry a verdict out for each row. RowOutcome gets an optional verification whose verdict is a Verdict: Verified, DoesNotReadBack or NotVerifiable. exportRow leaves it at nullopt. runRowPipeline takes command.verify so it knows when to do the check. In runBatchCommand, recordRow takes an optional Verdict and collects the numbers of DoesNotReadBack rows. After the progress line finishes, it prints verificationSummary for those rows on errors. This summary goes out even with --quiet, because it is a finding and not progress. The status turns to SomeFailed when a write failed or when any row does not read back. I keep the verdict optional instead of making a fourth enum value. That way a run without --verify and a row whose write fails both leave the field empty, and "not verifiable" stays a real answer: the symbology cannot be decoded. The RowWriteError path passes nullopt.

ReportFile::add gets the extra parameter, and the header becomes "row,file,status,error,reads back". A small readsBackField helper maps the verdict to "yes", "no" or "not verifiable", and nullopt to an empty field. The column is always present, even when --verify is not given, so the report's shape does not depend on the flags. That is why the existing test expecting four header fields has to change to five. The ReportFile unit test also needs a Verified row that reads "yes" and a failed row with an empty last field.

Vector formats need care. An SVG cannot be decoded directly, so the plan is to verify the raster of the same symbol. A test should check that SVG output still gives "yes". Whether the verifier really does this needs a look inside Verifier. Code 11 stands in for a symbology the decoder cannot read, and it has to give "not verifiable" with exit 0 and no error text, not "no".

I write a parameterised BatchRunVerify suite. Each case runs three rows with --verify --quiet --report --out. It checks the exit code and the exact standard error, checks that three files are written, that the last header field is "reads back", and that every row's last field matches the case. The cases are Code 128 as PNG and as SVG, which both give "yes" and exit 0. A low-contrast CCCCCC on FFFFFF case gives "no", exit 1, and the exact line "vantrel-batch: 3 files do not read back: rows 1, 2, 3.". Code 11 gives "not verifiable" with exit 0.